When a worksheet with OLE objects is saved, the oleObjects wrapper element is written as raw text instead of as a real element. Its children are opened and closed through the writer. The oleObjects element should be emitted the same way so the saved XML nests correctly and stays well-formed.

In write_oleObjects__, the wrapper element is emitted with writer.text("<oleObjects>") and writer.text("</oleObjects>"). Each child oleObject is emitted with writer.close("oleObject"), and write_objectPr is handed the writer too, so the children are structured writer calls. The writer probably keeps its own stack of open elements and decides when a start tag is finished. Raw text for the parent is invisible to that bookkeeping. If a pending start tag or attribute state is still in flight, the literal "<oleObjects>" can land in the wrong place, and nesting is never checked.

The fix is to open and close the wrapper with open and close, like its children. I keep the early return for an empty list, so no empty wrapper is written, and I leave the dedup of objects through the written vector alone. Other spots in this file or other parts may still write tags through text(); that is worth a look. A test should save a sheet with two OLE objects and check that one oleObjects element holds both oleObject children in well-formed XML. It should also check that a sheet without objects has no oleObjects element.